The powder-profile window (Xd) and the ring-profile window (Dring) each carry their own copy of the same chores. These are planning the d* grid and showing its label, echoing the cell counts, rejecting a negative half width, building the histogram with progress, saving the profile or the picture, and printing the window. The copies are starting to drift, and any fix to one has to be made by hand in the other. I want one shared version of these steps. Both windows must keep behaving exactly as they do now: the same messages, default extensions and progress ranges.

Today `Xd::XDCalc` calls `planDstarHist` with `kPowderHist`. If the plan has no grid it shows `plan.refusal` in a message box and stops. Otherwise it puts `grid.label` on `Label12`. It then writes `Pmax`, `Mmax` and `Nmax` into `Text6`–`Text8`. It refuses a negative `Omega` with "half.width must be greater than 0." Under an hourglass it builds the histogram with `BuildDstarHist`, feeding a `ProgressSteps` that runs from 1 to `Nref`. `Dring::DRCalc` does nearly the same with `kRingHist` and `Label6`. The differences are that its histogram progress starts at 0 and it plans the grid after the hourglass is up. The three command handlers in each window are also copies of each other: one saves the picture as BMP, one writes profile records through `RecordWriter`, and one prints the form.

The need is the duplication itself, not a bug. Other windows, such as `FiberTexture`, still inline print, save and box-handling steps as well. These two profile windows are not the only ones that still inline these steps. I plan two small shared units. One holds the window-agnostic commands: print the window with dialog flags 64, save a picture box with a default ".BMP", and save profile records behind a "calculated yet?" guard. The other holds the profile-calculation steps: plan and show the grid, show the cell counts, accept the half width, and build the histogram with progress.

I don't want to push all of `XDCalc` and `DRCalc` into one template method. The order of steps really differs between the windows: Xd plans before echoing its boxes, and Dring plans after raising the hourglass. The profile stage also differs, with `PowderProfile` against `RingProfile` and different settings. Small free functions that take the form and the controls as arguments let each window keep its own sequence. For the save command, the records are passed as a callable, so the window's state is read only once the user has actually chosen a file. Only the "is there a profile" flag is evaluated up front. Callers pass `!Profile.empty()` and `!RingProfile.empty()`.

Edge cases need care. The progress start value must stay a parameter, because Xd uses 1 and Dring uses 0. The grid helper has to return an optional so the caller still returns early on refusal, and it should set the label caption only on success. The `Omega == 0` default (0.1 here, 0.01 in Dring) is applied before the check, so the half-width helper still only rejects negatives. The refusal text probably has to stay word-for-word. A cancelled save dialog must still write nothing. The profile extension is ".XDP" for Xd and ".EDP" for Dring, so it is an argument rather than fixed.

Once the helpers own record writing and file naming, Xd no longer needs `crystal/record_file.h` or `patterns/file_name_rule.h`. It includes the two new headers instead. The same swap happens in Dring. `FiberTexture` only picks up `printWindow`. I need to check that `msgBox` and `printForm` are usable through a `ui::Form&`, since the helpers call them on the passed form.

Tests should pin down several behaviours. Saving with no profile shows the "press CALC first" message and opens no dialog. An empty file name writes nothing. Names without an extension get ".XDP", ".EDP" or ".BMP" as appropriate. Printing sets flags to 64 before showing the printer dialog. A refused grid plan leaves the label untouched and stops the calculation. The histogram progress range starts where each window expects.